The main window's event filter currently carries event handling that belongs to individual controls. It checks every event for whether it came from a value-panel label or a channel field. This clutters a filter that should only deal with window-wide keys, dragging, picking and the context menu. Each group of controls should handle its own clicks and keys, with behaviour unchanged.

Today TForm1::eventFilter calls valuePanelClick for every event. That function checks whether watched is one of the eight caption and value labels (Label6, lbHex, Label8, lbRGB, Label3, lbDelphi, Label7, lbCpp) by doing a std::find over a local array. The same filter also uses isChannelField to fill the channel fields on FocusOut and to route their KeyPress events through WertEingabe. Membership is tested by identity on every event. A filter that exists mainly for global keys and the mouse now mixes in per-control logic.

I would rather give each group its own small filter object, an EventHook holding a lambda and parented to the form, and install it only on the widgets it serves. Then valuePanelClick can drop the membership test and just ask m_clicks.isClick. isChannelField goes away from both the header and the editor file, and eventFilter loses those branches.

One thing needs care. The channel lambda must still call EditFuellen on FocusOut without consuming the event, and it must return true only when WertEingabe handles a KeyPress. Because the form's own filter still sees keys first for FormKeyDown, the function keys keep working. Tests should pin down that clicking each label copies in its format, that typing in a channel field is still filtered, and that leaving a field still fills it.